When a drawing library turns out to be missing partway through a run, the host needs to stop right there. It should remove the temporary outputs and the run's signal folder and exit with the failed status. It should not print a second message, because the reason was already reported. Half-written files must not be left behind.

Today the only immediate-exit path here is ExitOutOfMemoryNow. It removes the output temps and, if g_signalFolderUsed is set, the signal folder, then flushes stdout and writes its fixed "out of memory" text. The loaded-library layer can be given a handler for a library that is missing, which main will register through SetMissingLibraryExit. That handler needs the same cleanup without the out-of-memory message. Reusing ExitOutOfMemoryNow would print the wrong reason. Copying the cleanup would let the two paths drift apart. So I am moving the removal and flush into a file-local helper and building a new ExitFailedNow on it that calls _exit with HOST_EXIT_FAILED. Using _exit keeps it usable from inside a loader call, where unwinding is not an option.

The header also needs a noreturn declaration. I still need to check what the loader does before it calls this handler, and confirm that the missing-library message is actually printed first. A test should simulate a missing drawing library mid-run. It should check that the temporary outputs and the signal folder are gone, that the exit status equals HOST_EXIT_FAILED, and that stderr carries only the earlier missing-library message with no out-of-memory text.